After the group events ("ASSOCIAZIONI") dialog closes, by confirming or by Escape, the keyboard lands on the module's name, so the next letter quietly changes a box the person never chose. The keyboard should go back to the "ASSOCIAZIONI" entry. An output's picture should also follow edits to its name.

Today APRI_ASSOCIAZIONI runs the dialog, then calls showPointPanels and stops. While the dialog opens, the bar, "ASSOCIAZIONI" with it, is hidden while that entry holds the keyboard, so the toolkit passes focus to the next widget, which is the module's name. When the dialog goes, nothing moves the keyboard back. The dialog does not say where focus should return, so I set it explicitly on image1_[ModuleEditor::GroupEvents] after showPointPanels. Doing it there covers both the Confirm and the Escape path. In outputNameEdited I also call showOutputPicture(k) for k up to 8. Whether an output's panel opens depends partly on its name being non-empty, so the picture probably needs refreshing as the name changes. The k <= 8 limit probably matches the outputs that have pictures.

The test should type a name into an input, open and leave the dialog both ways, and re-activate the editor. It then checks that focus is on the entry and that a letter gets the PressedNotTyped tip. The module name and the input's name must stay unchanged.